The immobiliser readout buttons ("Virgin?" and the second readout) stay clickable before the link is up. A press before Connect only restarts the wake-up again and again, with nothing useful done. These buttons should behave like DTC: greyed out until the connection is established, enabled once it is, and greyed out again after Disconnect.

Today Command2 and Command3 are added in buildControls with their handlers and are enabled from the start. Nothing in Check2_Click's disconnect branch or in Timer1_Timer's connected branch touches them. Command11 already follows the link: it is enabled in Timer1_Timer and disabled on disconnect alongside "test" and "Diag". I'll mirror that for Command2 and Command3. I'll mark them disabled when they are built, enable them next to Command11 in Timer1_Timer, and disable them next to Command11 in Check2_Click. I'm gating the controls rather than adding a connection check inside each click handler, because that matches how DTC and the other link-dependent controls are already handled, and it shows the user why the press is refused.

The test should start a session with a burst configured and check that all three buttons are disabled. It then clicks each one and runs the session, and checks that no log lines and no tx frames appear. This relies on a click on a disabled control doing nothing, which probably holds for userClick. After connect and a short run, all three should be enabled. A click on Check2 should disable them again.